The JSON test helper and the admission tests don't match the project's formatting style. Escape-handling cases in the string parser sit on one line each, the `ParseJson` body is squeezed onto its signature line, and some test lines run past the column limit or have uneven comment spacing. The code should be brought into line with the formatter's output. Behaviour must not change, so formatter checks stop flagging these files.

The string parser's escape switch handles `"`, backslash, `/`, `b`, `f`, `n`, `r`, `t`, `u` and a default that returns false. Each simple case puts the push_back and the break on the same line as the label, and the default's return sits on its label line too. `ParseJson` is a one-line function that builds a `Parser` over the text and returns `ParseDocument()`. None of this is wrong, but it doesn't match what the formatter produces. The formatter probably disallows short case labels and short function bodies on one line. So I'm reformatting rather than rewriting logic: every case gets its statements, including any break, on their own lines, and `ParseJson` gets a braced body.

In the admission tests, the lambda passed to `admission.Admit` and the `Remember` call in the loop exceed the line limit, so they wrap. The trailing comments on the two `Admit(nth(...))` expectations get the standard spacing. I'm deliberately not touching the escape mapping, the `Hex4` path or any assertion values. No new test is needed; the existing parser and seen-memory tests should pass unchanged. A formatter dry-run over these files should report nothing afterward.